The CLAP plug-in has no editor. A host asking for a window gets nothing, so users of CLAP hosts on Linux can only work with generic parameter sliders and not with TEMOLAN's own interface. We want the editor to open embedded in the host's X11 window. JUCE's messages, such as timers, asynchronous updates and painting, should run on the host's main thread through the host's own event loop. The window must behave when the host resizes it, hides it, or tears the plug-in down while it is still open. Once the editor exists, its window should work like it does in the other plug-in formats.

Today the plug-in keeps JUCE's message loop alive on a private thread. That is the MessageThread class, which calls setCurrentThreadAsMessageThread and pumps juce::dispatchNextMessageOnSystemQueue, and it relies on a forward declaration of that function at the top of the file. The class comment already says this only works because there is no editor. getExtension returns nothing past state and latency, and a comment notes that CLAP_EXT_GUI and host timer/fd support still need doing. An embedded JUCE component has to be created, painted and driven on the host's main thread, so a separate message thread cannot stay once a window exists.

My plan is to move the GUI into its own class in a separate file. A Gui is built in init() from the host pointer and the processor. getExtension hands off to a static Gui::getExtension whenever a gui exists. The message pumping moves out of this file into a shared message-loop unit that both the plugin and the Gui use. I am inclined to drive it from the host's timer-support extension, roughly every 10 ms, so mouse drags stay responsive and the editor's own refresh rides along. I prefer this to keeping a worker thread and marshalling calls across threads, because the host already gives a main-thread timer. The Gui needs to check that the host's timer callbacks are not null. The static extension tables look the Gui up through plugin_data and have to cope with it being absent.

Teardown needs care. A host may destroy the plug-in while the window is still up. The destructor must reset gui first, before deactivate and before the JUCE runtime goes away, so the editor is never left holding a dead processor. The tests should open a real X window, embed and show the editor at 1440×900, and check the child window's size and mapped state. They should drive everything only through the host's timers, cover a run without timer support, and check that file descriptors do not leak across repeated open and close cycles.